Today the options are one plain struct that anyone can write to through options(), and the interface language lives apart from it as a separate language index. Nothing learns that an option has changed, so every place that shows an option must be refreshed by hand. A settings load or a defaults restore cannot tell the editors, the main scroll bar, the files tree, the theme or validation to re-apply. I want every option change, the language included, to go through one place and to be announced once, naming the kinds of option it touched. That way each consumer reacts only to what concerns it.

Right now options() hands out a mutable reference to a static TOptions, and the language is not a member of it. TSettings builds its defaults from the options plus languageIndex(). When it applies a document it writes straight into the struct, so there is no point at which anyone can notice the change. The tests mirror this: they copy a TOptions and call setLanguageIndex themselves. The cause is that the storage is a passive value. Widgets end up polling it or being poked one by one, and a bulk change like reading settings has no single moment to react to.

I want a QObject that owns the values, exposes them read-only, and takes changes through a set for one member, an update that runs a closure, or an assign of a whole TOptions. It then emits changed once with the flags of the groups that differ. I want group flags rather than a signal per option because consumers apply things in bundles. An editor re-applies font, gutter, wrap and caret together, and a settings load changes dozens of fields. One emission per change stops a storm of refreshes. The language joins TOptions as an int. assign keeps setLanguageIndex in sync when the Language group changes, because text lookups go through the index even where no options set is at hand. The read-only options() stays as an inline accessor, so readers keep compiling.

The hard part is working out which groups differ without hand-written comparisons that drift out of date. I list the members of each group as pointer-to-member template arguments, which gives a "same" fold over == and a "take" fold over assignment. For Other, I start from a copy of after, overwrite every listed member with before's value, and compare the rest with before using the defaulted operator==. Any unlisted field that changed then shows up as Other without being named. An edge case is an update that changes nothing. assign must return early without storing or emitting, so an empty group set never goes out. A field listed in two groups would only be reported twice, which is harmless.

TSettings has to hold a TOptionsSet&. It builds documents from values() and applies into a copy that it then assigns, so a load is announced once. The settings tests have to use a TOptionsSet and seed the system language before loading. Tests should pin down several things: that differingGroups reports exactly the touched groups, that an unlisted field yields Other, that a no-op update emits nothing, that a language change updates languageIndex, and that save and load round-trip including the language.